Several table-driven tests read the last published line status without first checking that anything was published. When a case publishes nothing, calling back() on an empty list is undefined behaviour, so the test crashes or reads garbage instead of failing cleanly. The selector table also has no cases for out-of-range line selectors such as 12, a negative number or the lowest int. These should be covered and should do nothing. The tests should report clear failures and pin down that bad selectors are harmless.

In the commands test, when c.published is true the code compares m->line_statuses.back().state with the expected state. The check just before it, m->published(3) > 0, reports a mismatch but does not stop the test. So if nothing was published at all, back() runs on an empty container. The hybrid_choice test reads back() with no guard of any kind. I will make the hybrid test stop with ASSERT_FALSE on the empty list, because its "published last" claim means nothing if nothing was published.

In the commands test I will only add the emptiness condition to the existing if. The published expectation already flags a missing status when one was expected, so stopping there too would only add a second failure for the same cause. The guard just keeps back() from running on an empty container. An ASSERT would also be workable, but the line-state checks come before it and would still run, so it would only stop a test that has nothing left to check, for no benefit.

For the selector table I will add three cases that should each leave every line alone: line 12, -1 and INT_MIN. I include INT_MIN because selector handling might do arithmetic or indexing on the value, and the lowest int is where an overflow or a negative index would show up. That needs <climits>. Each case expects no commands, no published lines and -1 for the last field, matching "other selector does nothing". If the handler does not bounds-check low values, these cases will expose it, and the handler code will probably need a look.